Text that comes from outside the program, such as printer web pages, typed Bluetooth names or device replies, is written into the log exactly as received. A line break in it makes something that looks like a separate, dated log entry, and control characters or terminal escapes get into the file. A single huge page can also fill the log. On top of that, the log folder grows without limit, because old dated files are never removed. Outside text should always stay on one readable line of bounded length, and the log folder should stay under a size limit by dropping its oldest logs.

Today the logger writes whatever string it gets as one entry. Each entry starts with a bracketed timestamp and a bracketed level, so a line break inside the message produces a line that any reader, person or tool, takes for a new entry. The logger test already covers dated file names, rotation by index within a day, the switch to a new file at the date change, and concurrent writers producing whole lines. It does nothing about what the message itself contains, and it does nothing about how many files pile up in the folder.

For the message content I want one static helper, Logger::oneLine(text, maxChars). Callers such as the TCP scan worker and the command API pass outside text through it before they log. The other choice is to clean every message inside the logger's write path. That would change the program's own messages too, and it gives callers no way to cap the length of one noisy field. The helper writes CR, LF and tab as the visible escapes \r, \n and \t. Other C0 controls, DEL and C1 controls become \xNN, and the Unicode line separator becomes \u2028. That keeps even a terminal escape sequence or a NUL harmless and readable. With a limit, it keeps that many characters and then appends "...(N more)". A value of -1 means no cut.

The cut has one edge case. If the limit falls between the two halves of a surrogate pair, the whole character goes. The data row with "ab" plus a printer emoji and a limit of 3 must give "ab...(2 more)", so the remaining count is in UTF-16 units. A short text must come back unchanged, with no suffix. The 1000-character row pins the exact suffix text.

For the folder I add a total cap next to the existing per-file cap. Both have defaults, DefaultMaxFileSize and DefaultMaxFolderSize, and setters so tests can use small values. The check runs when the logger starts and again each time it rotates. It counts only *.log files, removes the oldest by modification time, and never touches the file currently being written. Removing files by name order would also work for dated names, but the startup test sets mtimes on purpose. Unrelated files such as notes.txt must survive even when they are huge. The startup test builds twelve full-size old logs as sparse files, so it needs no real disk space. It expects the first three to go and the fourth onward to stay. That expectation ties the test to how the two defaults relate, so if either default changes, the test has to be revisited.

The rotation test uses a 1 KiB file cap and a 4 KiB folder cap. It writes 200-byte lines and checks after every write that the folder is at most the cap plus 300 bytes. The margin allows for the one line that crosses the file limit before rotation. At the end, the last line of the current file must still be the line just logged, which shows that pruning never deletes the live file.

Other places change together with this. The scan worker's page logging has to use the helper with Logger::MaxExcerptChars, so a 4 MiB page becomes one short line. The Bluetooth name and pairing-code commands log their text escaped. The logger header needs the new constants and setters, and the test file probably needs QDateTime and QFileInfo included for the sparse-file helpers.